The command-line `library history` and `library best` commands can only print their lists as plain text or, with `--csv`, as CSV on standard output. To get a printable document I have to open the window and print from there. I want both commands to also write the list as a PDF file (`--pdf FILE`) or an HTML file (`--html FILE`), laid out like the printed report from the window: the report heading and footer, with a heading per group. Asking for more than one of `--csv`, `--pdf` and `--html` is a usage error.

Today `runHistory` and `runBest` build a `LibraryTable` and pass it to `printTable`. That writes either `tableText` or `tableCsv` to stdout depending on `--csv`, and the command then returns 0. The library page in the window is moving to the report engine (`report::TVnxReport` with a `library::TLibraryReport` content) for printing, preview, PDF and HTML. So the CLI now lags behind: there is no way to get the same document from a script. The option set for `runLibrary` already has `--pdf`, because `library chart` uses it, but `--html` is not registered at all.

I add one helper that takes the list kind, the table and the options. If neither `--pdf` nor `--html` is given, it falls back to `printTable` with the `--csv` flag, so existing behaviour is unchanged. Otherwise it builds a `TVnxReport`, sets `OwnerCaption` to "Bibliothek drucken" to match the new print dialog's title, attaches a `TLibraryReport` for the given `LibraryList` and table, and returns whatever `writeReport(engine, pdf, html)` returns. That writer probably lives in the CLI report-output code and is already used by the other report commands. I reuse it rather than calling `PrintToPdf`/`PrintToHtml` myself, as the window does, so that error handling and exit codes match the rest of the CLI. I need to check its signature, since I pass two optionals.

The list kind matters because `TLibraryReport` lays out each list differently. `runHistory` chooses `PersonalBests` when `--best` is set and `History` otherwise, mirroring how it already chooses between `bestsTable` and `historyTable`. `runBest` uses `BestList`.

In `runBest` the table title used to be just `filter.club`. In a report that leaves an empty or bare heading. The core's text helper is being exposed as `libraryText`, so I title it "Club best list" from language text 177, followed by ", club" when a club filter is set. This also changes the title in text and CSV output. That seems right, but I should check it against anything that compares the text output exactly.

For validation I add a check that at most one of `--csv`, `--pdf` and `--html` is present. Both commands then fall into the existing usage path, which prints to stderr and returns 2. `library chart` keeps its own `--pdf` meaning and is not touched. The usage text needs the new alternatives on the history and best lines. I register `--html` as a valued option in `runLibrary`. A side effect is that other subcommands will now accept `--html` silently, the same way they accept `--pdf`. The includes grow to pull in the report output, `LibraryReport` and `VnxReport` headers.

Tests should pin down several things. `history` and `best` with no output flag still print the text table, and with `--csv` the CSV, returning 0. `--pdf` and `--html` each write a non-empty file of the right kind. `--best` with `--pdf` uses the personal-bests layout. Combining any two of the three output flags exits with 2 and prints usage. The best-list title shows the club suffix only when `--club` is given.